The startup tests and the trace log tests each carry their own identical copy of a small helper. It splits a trace file into lines and drops the Windows CR before each LF. Two copies of the same logic can drift apart, and the next test that reads a text file the program wrote would likely paste a third. I want one shared place for this "lines of a text-mode file" check, used by both test files, with unchanged behaviour on Windows and POSIX.

Right now this startup test file defines a local Lines function. It reads the text through an istringstream with getline, and when testing::kOnWindows is set it pops a trailing '\r' from each non-empty line. The trace log test file has a word-for-word copy, comment and all. Both files already take ReadFile from the shared temp-dir support header. That header is the natural home for a companion that turns what ReadFile returns into lines.

I'll move the function into that header as TextLines in the qvr::testing namespace, next to ReadFile. The header then needs <sstream>, <vector> and the test_platform header for kOnWindows. Inside the namespace it can use kOnWindows unqualified. I'm picking a more descriptive name than Lines because a shared header is a wider scope, and the comment should say it applies to any file the program writes in text mode, not only the trace. Each test file then drops its local copy and its <sstream> include and adds a using testing::TextLines line. The call sites only change the name.

Behaviour must stay exactly the same. On POSIX a stray '\r' is kept and would fail a regex match. On Windows only one trailing CR per line is stripped. A final line with no newline is still returned. No new test is needed. The existing assertions on line counts, numbering, and the regex over the first trace line keep pinning this down. I should still check that every user of the temp-dir header compiles with the added includes.